Seeking into a looping song part puts it in the wrong pass. The pass depends on how the passes happened to play before the seek, and a seek earlier than the current pass just starts a new pass there. A seek should land where listening from the song's start would.

Today Seek hands each track only a bool saying whether its part loops. The track then places itself using the passes as they have actually played: their start, and the length of the last pass heard from its start. When the seek lands before the present pass, no length is known, so it starts a pass from From. The result depends on playback history and on each track separately, so tracks of one part can disagree. I want the pass worked out once per part, from the song's start at the current tempo, and handed to PlayFrom and ReplayFrom as a place: pass time 0, the time the pass begins, and an optional time it plays until.

Pass lengths come in whole play steps. For a ranged part, the first pass runs to EndTime and later passes run EndTime minus StartTime. Otherwise every pass is as long as the longest PassSteps among the part's tracks. The step helpers give at least one step, and a block is at least 1 ms, so the period is never 0. A seek inside the first pass keeps pass start 0.

I cache the place while consecutive tracks share a part, since a part's tracks mostly lie together. Tests should seek into the third pass of a ranged loop, check an unranged loop at a tempo other than 100, and seek to 0.